Today the viewer only moves in discrete steps: each key press moves or turns it by a fixed amount, and the pointer's vertical motion always walks. Held keys do not give smooth movement, walls are not solid, and the keys cannot be rebound. The parameter file should be able to switch on frame-rate-independent continuous motion driven by held keys, a game controller and the pointer. It should also allow optional collision that slides along walls, adjustable walk, strafe, turn and eye speeds, a key bindings file, and session recording. A parameter file without these keys must behave exactly as before.

This header declares the engine's globals: the FILEMODE slots (TEXTUREMODE 0 for the texture list, PARAMMODE 1 for the parameter file), the config values, the input state (CII, REGS, BSTATUS), the loading counters, and RESETGLOBALS, which tests call in their fixtures. Input arrives only as key presses in CII, pointer counts in REGS and the button mask in BSTATUS. Nothing records how long a frame took, which actions are held, or how fast anything should move. So continuous motion has no state to live in yet.

I want the new state here beside the other globals, not tucked inside the motion code. Params.cpp writes it from new parameter keys, the motion code reads it, and RESETGLOBALS has to restore it for the tests. The state is:
- an ACTION enum: forward, back, strafe left and right, turn left and right, eye up and down, and a count;
- MOTION and COLLIDE as 1/0 switches;
- WALKSPEED, STRAFESPEED, TURNSPEED and EYESPEED as doubles;
- MOUSEWALK;
- ACTIONKEYS, an array of key-name vectors indexed by action;
- FRAMESECONDS, the frame duration the platform reports.

MOUSEWALK has three states on purpose. -1 means "only when MOTION is off". An old parameter file keeps the pointer walking as it always did, while continuous mode does not fight the pointer unless asked. Because of that, its reset value is -1, not 0, and the RESETGLOBALS comment has to say so.

The storage defaults for the speeds are 0. The documented defaults (3, 2.5, 120, 1) and the default bindings come from MOTIONDEFAULTS at start-up. So the header comments should give the documented defaults, while the reset puts zeros back. The bindings file needs its own FILEMODE slot, BINDINGSMODE 2, so that read errors can name it the same way the texture list and parameter file are named.

PARAMLINE's meaning also widens. A bindings file is read line by line too, so the counter now means the line being read in the current file, and 0 between files. I'll reword that comment.

Beyond this header, several things follow:
- the definitions and the reset in the globals source;
- the new parameter keys, including BINDINGS and RECORD;
- the declarations of the motion routines, with the frame clamp MAXFRAMESECONDS and the viewer radius;
- the parameter-file fuzzer. It must refuse absolute or ".." BINDINGS paths like TEXTURES and MAP, disable recording, hold Up or Left, and advance the headless clock so MOTION actually moves the viewer.

Tests should pin down several things:
- RESETGLOBALS leaves MOUSEWALK at -1, everything else zero, and every ACTIONKEYS vector empty;
- a file without the new keys keeps stepped movement;
- with MOTION on, the distance moved scales with FRAMESECONDS, and a long frame moves no farther than MAXFRAMESECONDS allows.